Header names that an application hands us are only checked for token characters. Nothing yet says which names belong to the server: message framing, connection and proxy-hop fields, and Host. Nothing singles out Set-Cookie either, which needs its own handling. We want both decisions made in one place, case-insensitively, on whole names only. That way a look-alike such as Content-Length2 or Hostname is not mistaken for the real field, and the real field is not missed in another case.

Today the field-name code offers only `valid`, which passes a name made of token characters whatever its case or length. Whether a name is one the server must own has no shared answer, so any caller has to compare strings itself. Those comparisons easily slip on letter case or on names that merely contain a reserved one. I am adding `server_only` and `set_cookie` next to `valid` in `vornex::field_name`. The rule is an ASCII case-insensitive match against the whole name, not a substring or prefix test. The Proxy- family is the one exception: any name starting with "Proxy-" counts, including the bare "Proxy-", while "Proxy" alone does not. Set-Cookie stays outside the server-only set, because an application may send it; it just has to be recognised. Which callers should switch to these helpers still needs a look.

The tests follow the file's existing table style and stream the name on failure so a wrong row is obvious. They pin down mixed, lower and upper case for Content-Length, "TE" against "te" and "Tee", and "Trailer" against "Trailers". They also cover "Host" against "Hostname", a prefixed "X-Content-Length", a suffixed "Content-Length2", the Proxy- prefix rule, and ordinary fields like Content-Type and Cache-Control that must pass through. For `set_cookie` they check three cases, and that "Set-Cookie2", "Cookie" and the empty string are rejected.